After a batch is undone and then that undo is itself undone, the batch comes back as done, but a second undo of it does not work as it should. The rows that were undone the first time still carry their undone state, so undoing the batch again cannot act on them. Undo, redo, undo should behave like a plain undo. The one exception is a row whose result the redo made anew, such as a new folder. That row should be skipped as changed. The list-journal tests should pin this down for every batch kind.

Today, when UndoBatch undoes a batch of kind Undo whose undoOf is set, it marks its own rows and sets its own state. It then sets the original batch back to BatchState::Done and does nothing more. The original batch's rows keep RowState::Undone from the first undo. The batch claims to be done, yet its rows say they are already undone, so a further undo of it probably does nothing useful for those rows. The test only checks that the redo undoes every row and restores the tree. It never undoes a third time, so this gap has gone unnoticed.

The fix is to mark the original batch's rows back to Done, but only for the rows the redo actually carried out. A row whose redo step was skipped must stay as it is. Undo rows do not point back to their source row by index, so I match them by place. For each undone row of the original batch I key on where its undo takes the file from. That is oldPath for in-place ops like SetTime, Patch and RemoveDir, and newPath for the rest. For each undo-row step whose outcome is Undone, I look up the same place. That place is newPath for a MakeDir and oldPath otherwise. I then emit a Done mark for each match through journal.MarkRows before setting the batch state. Matching by place relies on places within a batch being unique, which a map keyed on them assumes.

The test should undo the batch again after the redo and count both undone and skipped rows. The NewFolder case shows why the count differs. The redo creates the folder anew, so the second undo finds it changed and skips it. I add a remade field to ListOpCase, set to 1 for NewFolder and left at 0 for the other cases. The test then expects rows − remade undone and remade skipped.